Names that come from outside the program, such as security symbols, folder and file paths and server addresses, are pasted straight into Russian messages, log lines and panels. Mixed-direction or punctuation-heavy names can then reorder the surrounding text when shown. Each such name should be set apart as its own directional run so the message reads correctly. Also, the history state text for an unknown state still reads in English ("status: N") and should be Russian, like the rest of the interface.

Today the history table writes a log line for an answer it refuses, built from the security's symbol, the period in parentheses and the reason, for example "ABC (D): …". The symbol goes in as raw text. Other messages do the same: "Подключено к " plus the server URL, the delete prompt with the symbol and data folder, the settings-file warning with its paths, and the data-folder error, which is still in English. A symbol or path holding right-to-left characters, or starting or ending with neutral punctuation, can pull the adjacent Russian text and the parentheses out of order. HistoryStateText also falls back to "status: N" for a state it does not know, such as 2 or -1.

I want one shared helper that wraps outside text in a Unicode isolate. It starts with FSI (U+2068) and probably closes with PDI. For a URL, which is always left-to-right, it should take an explicit direction. Per-call-site fixes would drift, and so would marks chosen by hand. The message builders call the helper around each outside name, and the history log line around the symbol only. The parentheses, period and reason stay plain. Dialog titles that now carry isolates need a test helper that strips them before comparing.

In this file, the tests should pin the log line to the isolated symbol followed by " (D): " and the reason. They should also require HistoryStateText(2) and HistoryStateText(-1) to give "состояние 2" and "состояние -1". The known states keep their current texts.